The test helper that launches the real mail program in an isolated home can only start it with no command-line arguments and with a fixed environment. Upcoming end-to-end tests need to pass arguments to the program and to point it at a different session bus or otherwise tweak its environment. The registry text that gives a quiet, valid start-up (headers saved, one disabled account, an optional database path) also lives privately inside one test file. Other program-level tests should be able to use it as well.

Right now `Program::Start` builds its environment from the system one. It then overrides HOME, the three XDG folders and `QT_QPA_PLATFORM`, and launches the `veltomail` binary with an empty argument list. A test has no way to add a variable such as a private session bus address, and no way to hand the program a switch. The settings text the program tests use is a file-local `Settings` function with its own `kKey` constant. Any new test file that starts the program would have to copy that text, including the detail that one disabled account is needed so start-up does not open the options sheet.

I'll give `Start` two defaulted parameters: a `QStringList` of arguments, and an optional callback that receives the `QProcessEnvironment`. The callback runs after the standard overrides, so a test can replace even HOME or the platform if it needs to. I prefer a callback to a map of extra variables because it also allows removing variables, and with both defaults empty every existing `program.Start()` call keeps its current behaviour.

The settings builder moves into this shared header as `ProgramSettings`, an inline function, and `kKey` becomes an inline `const std::string`. Both are inline so that several test translation units can include the header without clashing definitions. The existing program-ending tests then switch from `Settings` to `ProgramSettings` and use the shared `kKey` for their extra sections. What I want pinned down by the tests that follow is that passed arguments and adjusted variables actually reach the child process.